Two things about running commands need fixing. The rules for what a data file's embedded lines may not do live as a hand-kept word list in the dispatcher, apart from the command table. New commands or settings can slip past them, and every refusal gets the same generic message. Embedded-command policy should be decided in one place that knows the matched command, and it should give a message that fits the case. Separately, a long-running command such as a large permutation test cannot be interrupted. The user should be able to stop it and get back to the prompt without ending the session.

Today `dispatchCommand` finds the row with `findCommand(word)`. When `context.embeddedDepth > 0` it calls a local `refusedInDataFile`, which compares `tokens[0]` exactly against `kFileCommands`. It also compares a lowercased `tokens[1]` against `kFileSettings` when the word is "set", and refuses an analysis whose tokens include "save". The refused words are wrapped in one fixed sentence about touching files or ending the session. That list has no tie to the command table: it judges the raw first token, not the row that will actually run. Any setting added later, for instance the new "set random seed", is allowed only because nobody remembered to list or exclude it. That is the wrong place for the policy to live.

I will move the policy into its own unit, `shell/embedded_commands.h`, exposing `dataFileRefusal(*row, command, line)`. Passing the matched `CommandRow` lets the decision follow the command actually dispatched, and probably lets it cope with abbreviations that resolve to a refused row. The parsed `command` and the raw `line` are there so that settings and modifiers can still be inspected. The function returns the complete error text, so the dispatcher just shows it. An empty string still means the line may run. I will keep the dispatcher's order as it is: unknown command first, then the refusal, then the `needsData` check. A refused line in a data file is still reported as refused even when no data is loaded. I have not checked whether the new unit keeps exactly the old lists and the analysis-save rule. I need to confirm that while moving the code, so nothing that was refused before becomes allowed.

For interruption, I will wrap the existing `runCommandGuarded` call in `runInterruptibly(context, word, ...)` rather than add checks inside each handler. That puts the whole handler, and the guarded error handling inside it, under one mechanism at the single point every command passes through. I still need to look at how the interruption unit signals a stop and restores its state, so that a stop during a nested embedded run unwinds cleanly. `options.polite = false` afterwards must still be reached.

Tests should pin down these cases. An embedded "save", "set filemode" and an analysis with "save" are each refused with a message naming the command. "set random seed" in a data file behaves as the policy decides. Typed commands are never refused. An interrupted long command returns to the prompt and leaves the session usable.